The console repair program prints Qt's informational complaints about a missing desktop to stderr, such as a missing runtime directory or no display. A terminal user should see only the status line, and real errors should still appear on stderr.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QApplication so that the repair form's widgets can exist without a display. Qt's default message handler then writes its environment notes to stderr. These are probably the warnings about the missing runtime directory or the absent display. In a terminal that noise buries the single status line the program exists to print. I could try to fix each condition by setting XDG_RUNTIME_DIR or other environment variables, but that chases every note Qt might make. Installing a message handler before QApplication is built covers them all. That handler drops everything except QtCriticalMsg and QtFatalMsg and prefixes what it keeps with the program name, so genuine failures still reach the user.

The handler has to be installed before the QApplication is constructed, because most of the notes come from platform setup. The handler does not abort on fatal messages itself; Qt still does after calling it. The test that runs the built program also captures stderr now. It should pin down that a normal repair writes nothing there and prints only the status line.